The stencil shadow volumes only shade correctly while the camera is outside every shadow. Today a volume holds just the extruded silhouette and border quads. Its two ends are open, so once the eye moves into a shadowed region the stencil count comes out wrong and the shadows flip or disappear. The volume should be closed at both ends, so the count is right wherever the eye stands. Code that inspects the volume, such as the shadow caster tests, still needs a way to reach the quads alone. A build must still be refused cleanly when the result does not fit the reserved room.

Right now `Build` toggles the edges of each face that turns to the light and extrudes the edges left over into quads of six vertices. It appends them to `m_vertices` and checks the result against `m_capacity * kVerticesPerFace`, where the constant is 18. That is three edges of two triangles per face. Nothing covers the lit faces themselves or the far end, so the volume is a tube with open ends. Stencil counting from the eye through such a tube only works when the eye is outside it. To count right from inside a shadow, the volume must be closed: a near cap made of the lit faces where they are, and a far cap made of the same faces pushed away.

The cap triangles need exactly the same pushed positions as the quads, or the surfaces will not meet. So I'll pull the extrusion into one shared lambda that both loops call. The winding matters too. A quad runs along its edge the way its face does, so the near cap reverses the face (p0, p2, p1) to close against it, and the far cap keeps the face's order. The budget grows by six vertices per face, which makes 24. The size check becomes edges plus lit faces, times six.

I want all quads first and all caps after, even across several lights. Code that reads quads in groups of six then keeps working: the test helper that maps quads back to mesh edges, and the caster tests that index `Volume()[2]` and `Volume()[26]`. So I'll keep a quad count. Each build inserts its quads at that count and appends its caps at the end, and a getter exposes the count. I'll build quads and caps in temporary vectors and splice them in only after the check passes. That way an out-of-memory refusal leaves the volume unchanged. `Reserve` must reset the count along with the clear.

The near cap lies exactly on the object's own faces, so it will fight them in the depth test. A small bias is needed, a few steps of a 24-bit depth buffer. Render probably has to apply it to the cap part only, which is a reason to know where the caps start; that still needs a look. For tests, the strongest check is that every triangle edge in the whole volume is met once in each direction. That check relies on bit-exact positions. I'll run it for an open square and a closed tetrahedron under both a sun and a lamp. Tests that compared the total vertex count should compare the quad count instead. The two-light test should pin 48 quad vertices and 72 in total.